Starting the show partway in with a start offset plays the opening of the song before playback jumps ahead, so it briefly sounds from the beginning. With a start offset, the music should begin at the chosen point, and none of the song before it should be heard.

Right now main calls session.load(data), and Show::load calls playSample on the music as part of loading. Only after that, if options.startMs > 0, does main call show.seek. Between those two steps the song is already playing from zero. The seek then replays the timeline and moves the music key with seekKey, but the opening has already been heard. The fix is to pass the start offset into load so the show itself decides when to start the music. I thread startMs through ShowSession::load and Show::load, defaulting to 0 so other callers keep their behaviour.

When startMs > 0, load remembers the music slot, skips playSample, and calls seek(startMs) at the end. Seek then has to cope with music that has not started yet. When seekKey fails, it plays the remembered slot and seeks again. I need to check that seekKey really returns false for a key that is not playing. The music slot may also be invalid when the file is missing, so playSample on a bad slot must stay harmless. A test should load with a positive startMs and confirm that the music first sounds at that offset. It should also confirm that a load with startMs 0 still starts the music at once.